Creating an archive today writes straight into the final archive file (or each volume file). If the run fails, is abandoned or is interrupted half-way, the partial output sits under the real name. Worse, cleanup deletes that name, which destroys a file that was there before the run. The archive should appear under its name only once it is complete. A failed or interrupted run should leave any existing file untouched and no leftovers.

Right now PackOutputFile only has Create, which opens the target name directly. ArchiveWriter::OpenVolume calls it for the archive path or each volume name. Abandon deletes every name in files. So an earlier archive with the same name is lost on failure, and a Ctrl-C leaves a truncated archive behind. I want the output file to open a uniquely named sibling instead: the target plus ".~", eight hex digits and ".tmp". The name comes from a static counter mixed with OsGetTickCount, and the file is opened with kCreateNew. The exclusive create settles any collision. On a file-exists or already-exists error I retry, up to 100 attempts. Any other error fails at once. The chosen name is returned so the writer can rename it later.

Each created temporary is registered with OsTrackTemporary, so the interrupt handler removes it. I keep the slots in a vector, since one output object spans several volumes. Untrack releases them all once the writer has moved the files into place or deleted them. The writer side needs a temporaries list, a Commit that renames with kMoveFileReplaceExisting, and an Abandon that deletes only temporaries. A test should check three things: a pre-existing archive survives an abandoned run, no temporaries remain after commit, and repeated creates in one folder get distinct names.